On X11, the program's tray icon does not show up in the desktop's notification area. Today a tray icon has no way onto an X11 panel: there is nothing that reaches a running system tray. Desktop users therefore lose the tray icon, including its hint, click handling and right-button menu. The X11 backend should offer the icon to the running notification area through the standard system tray protocol and let the tray show it. When no tray is running, the icon should stay unseen rather than appear as a stray top-level window.

Right now TX11Display treats every top-level window the same way. Show maps or raises the window when Visible is true. When Visible is false it either iconifies the window or withdraws it with XWithdrawWindow. No path hands a window to another client. The backend interface now has a tray-icon window flag, dwfTrayIcon, which DisplayFlags sets from the TWnd's TrayIcon field. It also has two virtual hooks, HasTrayProtocol and DockInTray, which by default return false. The X11 backend still has to say yes to HasTrayProtocol and implement the docking.

The freedesktop system tray protocol works through a selection owner. The tray manager owns _NET_SYSTEM_TRAY_S followed by the screen number. A client asks to be docked by sending a _NET_SYSTEM_TRAY_OPCODE ClientMessage to that owner. That message carries opcode 0, SYSTEM_TRAY_REQUEST_DOCK, with the icon window id in data.l[2] and a timestamp in data.l[0]. The manager reparents the window through XEmbed and reads _XEMBED_INFO to learn whether to map it. The atom for the tray selection has to be built per screen, just as compositorSelection is already built from FScreen. So I'll add trayManagerSelection next to it and intern it in the same atoms table as _NET_SYSTEM_TRAY_OPCODE and _XEMBED_INFO. The string has to live until XInternAtom runs, and it does because it stays in scope across the loop.

DockInTray looks up the top-level and refuses anything that lacks dwfTrayIcon. It asks XGetSelectionOwner for the manager and returns false if there is none, so nothing changes when no tray runs. Otherwise it writes _XEMBED_INFO as version 0 with the XEMBED_MAPPED flag set, so the tray maps the icon once it has taken it. Then it sends the dock request. The manager can go away between the owner lookup and the send, so I'll wrap XSendEvent in a TErrorTrap, XSync, and report success only if no error came back. A TQueueCheck guards the call like the other entry points.

Show needs a branch of its own for these windows. If it mapped a tray-icon window itself, the icon would first flash up as a top-level window on the desktop, and it would fight the embedder's mapping. So for dwfTrayIcon it only records w->Visible and returns. Hiding the icon, which means leaving the tray, is then the business of the code above, likely RemoveDockedIcon in the Win32 layer. That code probably destroys the icon window so the tray drops it; it still needs a look to confirm.

Other parts come with this. WinUser gains DockTrayIcon, UpdateDockedIcon and RemoveDockedIcon, plus a tray icon painter. The Jpeg/graphics unit registers that painter so a TIcon handle draws into the docked window. Stock icon values below 0x10000 draw nothing. The shell notify-icon path should pick docking when HasTrayProtocol is true.

A test against Xvfb should pin down several behaviours. Without a tray manager, docking fails and the icon stays unmapped. With a small tray manager helper, qv_traymanager, the icon docks and its pixels show the drawn icon. The hint appears while the pointer rests on it. Clicks reach the owner through the callback, and the right button opens the menu. Hiding the icon removes it from the tray.